The main window can end up with a blank or half-translated interface, or refuse work without explanation, when its inputs are odd. A language file that reads but lacks captions is accepted as-is, both at start-up and when switching languages. A language chosen from the menu is stored under the name the button carries rather than the file's own spelling. Nonsensical tab-strip widths produce an unusable layout. Addresses longer than the address bar can hold are silently cut, including an oversized saved home address. Ending the desktop session can lose unsaved language-editor typing. Each case should degrade to English or defaults, and tell the user.

Today loadLanguage builds the path for the current language and falls back to English only when the load call reports failure. When English also fails, it warns with a hard-coded message and returns false. Otherwise it warns with captions 179 and 207 and the chosen name, then switches the option to "English". switchLanguage checks that the file is readable, writes the requested name straight into currentLanguage, and ignores the result of load. So a file that is text but stops after its settings passes through, and the window is left with missing captions. The stored name is also whatever the command carried, such as "deutsch", rather than how the file spells it.

I want both paths to share one decision that reports what happened. Either the chosen language was used, English was used instead, or nothing could be loaded. It should also give back the name to store and the file that failed. A small LanguageChoice in settings can do the loading and the caption-count check. MainWindow then only reacts to the outcome. Copying the fallback into switchLanguage would mean two places to keep in step. When nothing loads at all, I still want a readable message. I will use the ProgramName and LanguageFileNotLoaded captions on the assumption that built-in English texts remain after a failed load. That needs confirming in LanguageFile. The readability pre-check in switchLanguage stays, because reading clears every text first. The warning it gave moves into reportLanguageFailure so all three callers word it alike. If a switch lands on NoLanguage, I return before touching the tab count.

The tab strip width currently comes from tabWidth.value_or(0), so a negative TAB_WIDTH goes straight into both the bar build and layoutInput. I will ask the settings for a tabStripWidth() that replaces unusable values with a sensible default, and use it in both places. Probably the tab-number handling also needs a floor somewhere. A TAB_NUMBER of 0 must still leave one tab, but setTabCount's call here stays as it is, so that check belongs elsewhere.

Long addresses are the next gap. The address bar now refuses them with an addressRefused signal instead of letting the line edit truncate. I connect that signal to reportTooLongAddress. It shows the AddressTooLong caption and the first 100 characters followed by an ellipsis, so a multi-megabyte address never lands in a message box. openHomeAddress must apply the same AddressRule check to the saved home address. If it is too long, I report it and clear it, so the existing empty check substitutes the default start page and that becomes the kept home address.

For session end, GO_Exit is the one place every exit passes through. I will call m_windows->endSession() there, guarded for the case where the secondary windows were never built. The language editor then keeps unsaved typing as a draft and closes without asking anything, since a dying session cannot wait for an answer.

Tests should pin down several things. A language cut short before its captions yields exactly one message naming Trans_Short.txt, English captions, and currentLanguage "English". Switching to a file with TAB_WIDTH=-5 and TAB_NUMBER=0 gives one tab, a strip at the default width, and a visible, usefully wide address bar. Choosing "LANG:DEUTSCH" stores "Deutsch". A name like "Weiß", which does not survive case round-tripping, can still be chosen without any message. An enormous home address is refused and the start page opens.